Forms can only hold right/wrong 3PL items, and the logistic scaling constant is fixed at 1.7 everywhere. Those items carry per-item correct and incorrect response scores. We need forms that mix 3PL items with items scored in K ordered categories (generalized partial credit and similar models). Each form should also carry its own scaling constant, so that probabilities, expected scores, score distributions and linking use whatever constant the calibration used. Without this, operational tests built on mixed item types or on other metrics cannot be equated or scored correctly.

Today prob_3pl takes theta, a, b and c and hard-codes the 1.7 constant through item_formulas::probability. prob_3pl_batch takes three loose spans, wraps them in a FormView with empty correct/incorrect score spans, and dispatches to the AVX2 or plain kernel. form_sums asserts that the response-score arrays match the item count before it runs the same dispatch for the expected score and its slope. So the form view is tied to dichotomous items with arbitrary scores and a global constant.

The form view now carries a scaling constant d and a list of partial_credit category items, and it drops the correct_score and incorrect_score arrays. In this file I pass form.d (items.d) into the item_formulas::probability call in probabilities and give prob_3pl a trailing d parameter that defaults to DEFAULT_SCALING_CONSTANT, so existing callers still compile. prob_3pl_batch takes a FormView rather than three spans. The batch then carries d, and the kernels can read it from the same object the sums path already uses. This avoids a growing argument list. The observed-score code then builds a per-batch FormView with subspans and form.d.

For the sums, I rename the vectorised 3PL part to three_pl_sums and keep only the a/b/c size assertion. A new form_sums adds each category item's expected_item_score(theta, item, form.d) to score and slope, in the form's order of those items. Adding them in that fixed order keeps results deterministic. I don't vectorise the category items. There are few of them, and a scalar loop keeps the bit-for-bit behaviour simple. Edge cases: a form with only category items has empty 3PL spans, so the kernels must return zeros for n = 0, and that still needs a check. An empty partial_credit list must give exactly the old 3PL result.

Elsewhere, the kernels must read d from the view. form_scores now uses fixed 0/1 scores and adds K−1 per category item to the maximum. Linking pairs common items by label and requires their models and step counts to agree. Tests should pin down several things. prob_3pl with the default must equal the old 1.7 output. prob_3pl_batch must match prob_3pl bit for bit for a non-default d on both kernels. The expected score of a mixed form must equal the 3PL sum plus each category item's expected score. The slope must match a finite difference.